When another program holds a lock on the database file, one user action can stall for a long time. Each statement that meets the lock waits the full lock timeout again, so an action that touches several tables or connections can hang for minutes. Such an action should wait for the lock once and then fail at once. The next action should again get the full wait.

Separately, if another program changes a table's definition after a recordset was opened, an add, edit or delete still goes ahead under the old definition. The write should instead be refused with an error that names the table, should store nothing, and should leave the recordset using the new definition.

Today `throwSqlite` turns `SQLITE_BUSY` and `SQLITE_LOCKED` into `FileLocked` errors when reading. `setBusyTimeout` hands the whole wait to `sqlite3_busy_timeout`, so every statement on every connection starts its own full wait. Nothing ties those waits to the user action that caused them. If an action opens three recordsets on a connection set to wait ten minutes, it can block for half an hour behind one exclusive lock.

The fix is to replace the built-in timeout with our own busy handler that asks a shared `waitForLock` whether to keep trying. `throwSqlite` records every lock refusal through `noteLockRefused`. Once something inside the current action has been refused, later waits give up at once. The obvious alternative is to shorten every connection's timeout. I reject it because a single statement that meets a brief lock would then lose the patience it needs. The marker has to reset when the outermost action ends, and it must read false outside any action.

The definition problem comes from `ensureCurrentSchema`, which only re-reads the catalogue when `schemaGeneration` moves. That counter probably only moves for schema changes made through this `Database`, so another program's catalogue edit goes unseen and `update` and `deleteRecord` write against stale field types. I will remember the `dataVersion` at which the recordset read its definition. At write time, inside a write transaction that both the check and the write share, I compare the current version with it.

If the version is unchanged, the check costs nothing. If it moved, I re-read the table from the catalogue and compare it with the one held. An equal definition just advances the remembered version, so ordinary data writes by others never cause a refusal. A different definition bumps `schemaGeneration`, runs `ensureCurrentSchema` so the next write follows the new definition, and throws `DefinitionChanged` with the table and path named. A damaged catalogue row should surface as `Corrupt` from `requireTable` itself.

Re-reading the catalogue on every write would also work, but it is wasteful. The version check inside the transaction reads `data_version` more than once. Because of that, `Connection` needs to cache the version for the life of a write transaction and forget it through commit and rollback hooks. The write transaction must also be committed explicitly after a successful insert or update, and the delete path needs the same guard.

The tests need to pin down several things. For locks: with an exclusive lock held by a raw sqlite connection, a first failed open inside an action marks the lock refused. Three opens on a connection configured with a ten-minute wait then fail with `FileLocked` immediately; the test would hang if they did not. Outside the action the marker reads false, and a new action after the rollback reads the table normally.

For definitions, I parameterise over three changes: NAME changed to Long through the layer, the text size altered by direct SQL, and the type set to an invalid 99. For each change, add, edit and delete are each made on their own connection, because the first refusal teaches that connection the change. Each must be refused with the expected code and a description containing 'T', and the file bytes must be unchanged. A last test checks that after a refusal NAME reports Long, rejects text, and accepts 4 in a write that `seek` can then find.